A test fixture drives several "roads" one after another and shares a single scripted message-box helper across them. When one road fails before it reaches its boxes, the answers it never used stay queued and answer the next road's boxes. That one failure then spreads into the roads after it. Unused answers should be reported and cleared between roads, so that each road is judged on its own.

Today ScriptedMessages only notices unused answers in its destructor. If m_script is not empty, it builds a message giving the count and the first step's prompt (or "any box"), appends it to Failures, and calls the global reporter if there is one. It never clears the script. That is fine for a helper with one use, but a long-lived helper carries the leftovers forward. I'll move that body into a public DropPending() that also clears m_script and returns the message, or an empty QString when nothing was waiting. The destructor then just calls it.

Clearing the script matters for two reasons. It stops the next road from consuming stale answers. It also means the destructor cannot report the same leftovers a second time after the fixture has already dropped them. The fixture will call msgs.DropPending() after each road and compare the size of Failures against its value at the start of that road, instead of expecting Failures to be empty. A test should pin down four things: the returned text, that Pending() is zero afterwards, that the destructor stays quiet once DropPending() has run, and that the result is empty when nothing was waiting.